Polygon drawing in CDsItemPolygons2D, and in the other scene items, calls glBegin, glVertex and glEnd directly. That scatters immediate-mode OpenGL across the items. Vertex submission should go through the GL driver layer instead, so there is one place that controls how vertices reach the pipeline. That matters for pick, selection and feedback drawing and for any later change of rendering path. Drawn output must stay the same.

Today DrawPolygons sets one normal with glNormal3fv. When m_n is 3 or 4 it opens a single glBegin of GL_TRIANGLES or GL_QUADS for all m_m polygons. Otherwise it opens and closes a separate GL_POLYGON for each polygon. Every vertex goes out with glVertex3fv from the packed m_vertices array. It returns early if there are no vertices or m_n is below 3. I want the begin, vertex and end calls to go through CDsDriverGl's static StBeginVertices, StVertex and StEndVertices, which the other items are moving to as well. I keep the batching split and the early return as they are. I also keep glNormal3fv as a direct call, because the sibling items still send normals and colors directly too.

The file needs the DsDriverGl.h include. Keeping the batching logic matters: GL_POLYGON cannot be merged across polygons, so each polygon must keep its own begin/end pair, and each begin needs exactly one matching end. A test should draw triangles, quads and a pentagon set and compare the primitives and vertex order against the current output. It should also check that m_n below 3 still draws nothing.